When a lazy `generate` run's template matches nothing in a capture, the output folder holds only its `.trellisan.json` settings. `serve` then answers that folder with a bare 404, which reads as a broken link or a missing run rather than an honest "no sessions" result. This also happens when the run's folder is itself the served root. Such a folder should instead get a proper HTML page that names the capture and says the template matched nothing. The root listing should include the run, marked as having no sessions, with a link that opens that page.

Today the on-demand handler covers only GET or HEAD misses that name a PDF of a lazy output folder. Its header comment says every other miss is a plain 404. A lazy run whose template matched nothing leaves just `.trellisan.json` and no Navigator, flow or diagram, so nothing there can be served. A request for `/out/call/` or `/out/call/index.html` falls through `pdf_request_segments` and gets the 404. Users can't tell "this run found nothing" apart from "this path is wrong". When the run folder is the served root, even `/` is a 404.

My plan is to catch folder requests in `OnDemand::handle` before the PDF path. Three shapes count: a path ending in a slash, one ending in `/index.html`, and the root. For each I split the decoded path into steps. I reject empty steps, `.`, `..`, and steps containing a backslash or colon. I also reject any path that still holds `%` or a NUL after decoding. Each prefix must stay inside the root before I ask `empty_lazy_run` whether the folder qualifies. If it does, the reply is a 200 `text/html; charset=utf-8` page with its Back link set to `/`. A HEAD gets the same status with an empty body. Anything else stays a 404. This fits where the handler already sits: it only sees requests the static files could not answer, so an existing `index.html` always wins. I prefer this to having `generate` write a placeholder page. The on-disk output stays as it is now, and the settings file alone already marks the run as lazy.

Deciding what counts as "empty" is the delicate part. The rule is settings present and no Navigator, flow or diagram. A folder that lost its Navigator but still holds an NDJSON flow under `call/success/` must not get the page, because the template did match something there. The parent `/out/` has no settings, so it must stay a 404. The page title names the capture. It takes the name from the settings if they give one, otherwise the folder's own name, so the title reads "No Sessions - call.pcap".

The root listing at `/` also has to learn about these runs. It should link to `/out/call/` with a "no sessions" note, and it should leave out the folder that lost its Navigator. That code still needs a look to see how it picks runs today. The page builder in the lazy-render module grows a way to draw a page with a Back button, shared with the wait page. I also need to update the handler's header comment and the lazy-render header comment.

For the end-to-end test, I run the real `generate --format lazy` with a DNS-only template on the SIP UDP capture. I then assert the run folder contains exactly `.trellisan.json`, so the test depends on real output rather than a hand-made folder. Beside it I build the "kept" folder by copying those settings and adding a one-line NDJSON flow.

With the server rooted above `out`, the test pins down several things. Both `/out/call/` and `/out/call/index.html` return 200 with the HTML content type, the cause text and the title. A HEAD returns 200 with an empty body. `/out/call` without the slash redirects to `/out/call/`. `/out/kept/` and `/out/` are 404. The root lists the run correctly and does not mention kept. A second server rooted at `root/out/call` must show the cause text at `/`.